The group-opacity test checks that a form XObject's own opacity multiplies with the opacity it is drawn at. But it always draws the form with fill and stroke opacity both at 0.5. So it cannot tell whether a stroke inside a group takes the fill opacity of the drawing state, as it should, since a group is painted like a fill, or the stroke opacity. The test should pin that rule down so a renderer using the wrong alpha is caught.

Right now every case in GroupOpacity.MultipliesIntoWhatTheGroupSets draws object 5 through a fixed ExtGState, /Half, with "/ca 0.5 /CA 0.5". The "stroke" case does stroke inside the group, but both alphas are equal. A renderer that composites the group with the stroke alpha, or that lets the inner stroke pick up the outer CA, gives the same 128 at (70, 70) as one that does it right. The rule I want to hold is that a transparency group is composited like a fill, so only the drawn-at fill opacity matters for the whole group, strokes included.

I could write a separate test with its own page spec. It is simpler to let each case carry the drawing state. I'll add a drawn_at string to the case struct and splice it into the /Half dictionary in the resources string. It defaults to the current "/ca 0.5 /CA 0.5", so the existing cases stay unchanged and need no edits.

Then I add two cases with the same content: /Opaque gs, a red 40-wide stroke along y = 70 that covers the sampled pixel, inside the group. With only "/ca 0.5" the red alpha must be 128. With only "/CA 0.5" it must stay 255, because stroke opacity must not reach a group. Both cases still run through the comparison with peers that follows in the loop. That loop probably needs a check that it doesn't assume the old fixed dictionary.